Each keystroke in the editor re-reads the whole document to rebuild the gutter's line table and to work out the status line. This gets slow on large files such as megabyte-sized sources or hex views. The status line and gutter should cost the same per keystroke whatever the document's size, with no change to the text they show.

Right now `statusLine` takes the full text plus the line starts. It finds the caret's line and column and counts the selected graphemes, then builds the "Ln …, Col …" label in that same function. The controller hands it `rawText()` on every update, and `textChanged` rebuilds the line table from the whole text each time. The label building is tied to having the whole text. I'm splitting the formatting into `statusLabel(line, column, lines, selected)`, with an optional selected count. `statusLine` keeps its signature and just calls the new function, so existing callers and tests still work. The controller can then read only the caret's line and the selection through a cursor range, and pass in the numbers itself.

When `selected` is empty there must be no selection part, just as with a zero length before. The "line"/"lines" plural must stay. The gutter table now follows `contentsChange` edits. A test should check that applying the edits matches a full rescan under random typing, pasting and undo, including CR, CRLF, U+2028 and U+0085 breaks.